When a player selects a train to follow, the active window does not move its cursor to the train's head straight away. The cursor field in pane 23 keeps showing the old position until the next idle follow step runs, so it briefly shows stale coordinates. Selecting a train should jump to its head at once and update the field.

Right now SelectAndFollowTrain only records the selection. The first later call to FollowSelectedTrain is what moves the window to the head, and that is why the test expects it to return 1. The cursor field therefore shows stale coordinates in the gap between selecting and the next idle step. I want the selection to do the first follow step itself, either a jump when the head is outside the view or a change of level. Doing it inside the selection routine is better than asking callers to call FollowSelectedTrain right after, because every caller then gets the jump without having to remember it. It probably means reusing the same follow logic inside SelectAndFollowTrain rather than copying it.

The test should clear CursorFieldDrawn before the selection, not after it. It should then check that the field already reads the head, for example " 5000  6000 +0[2]" for the jump case. It should also check that the next FollowSelectedTrain returns 0, since the cursor is already at the head and there is nothing to do. The existing cases must keep their meaning: a window that is not the active one still leaves the field alone, and the case with a changed level still updates it.